I want to bind a desktop keyboard shortcut to one of my favourites or recipes. Pressing it should run that command on the clipboard and copy the result back, without any window opening or coming forward. Today the GUI can only open a window. A second start just brings the running window forward and loads the clipboard, so a global key always pops up the window. The run should also be able to read the text I last selected (PRIMARY) instead of the clipboard. A notification should tell me whether the run worked, and it should work whether or not a window is already open.

Today main does a small pre-Qt pass over argv that only knows --help, --version and --new-window. Then it builds a QApplication, rejects leftover arguments, and by default listens as a single instance. A later start asks the running one to come forward, which is exactly what a hotkey should not do. Nothing in this entry point can name a recipe or favourite and run it without showing a window. The core already has the one-shot path (load, run, copy back), so what is missing is a way in from the command line.

I'll add --run NAME, also accepted as --run=NAME, plus --primary, which only makes sense together with it. Both are parsed in the early loop, before any QApplication exists. --run without a name exits with status 2, and --primary alone also exits 2 with a pointer to --help. When a name is given I branch off before the GUI application is built. I make a throwaway QCoreApplication inside its own scope, only so that the local-socket client works, and ask the running window to take the run through a new SingleInstance::askRunningToRun. If a window accepts, the process exits with 0 and nothing stays alive.

If no window answers, or it declines, I execv kakikae-cli. The path comes from InstallLayout's commandLineTool, and the arguments are --clipboard or --primary, then --notify --run NAME. Exec replaces the process instead of spawning a child, so the key press leaves no waiting parent, and the CLI needs no display connection of its own for a window. The QCoreApplication has to be destroyed before the exec, which the scoped block guarantees. If exec fails I print the path and strerror and return 1. I considered having the GUI binary run the recipe itself when no window exists, but the CLI already owns the clipboard plumbing, including wl-paste on Wayland, and the notify option. Duplicating that here would be worse.

The window side declines a run when clipboardNeedsFocus is true, because on Wayland an unfocused window cannot read the clipboard. That is why the handler returns a bool and a refusal falls through to the CLI. I register the handler only when the window actually listens, which is the not --new-window case, and it calls MainWindow::runShortcut. The usage text gets the new synopsis line and describes both options. I need to check that the socket protocol distinguishes a come-forward request from a run request, and that an older running instance that ignores a run request still makes askRunningToRun return false.

Tests should pin down the argument errors: --run with no name and --primary without --run both exit 2. They should check that --run=NAME and --run NAME behave the same. They should check the fallback: with no instance listening, the exec'd CLI receives --primary or --clipboard correctly. And a declined handler has to lead to the CLI path, not to a silent success.